An input choice's add in the Lua binding only takes a path. It accepts no shortcut, callback, user data or flags, and returns nothing. Scripts also cannot read its menu entries or set its down box the way they can on a regular menu widget. Input choice menus should behave like other menus.

Today choice_add checks for exactly two arguments and passes the path string straight to Fl_Input_Choice::add. So no callback gets registered, and no index comes back. kInputChoice has only value, add and the text style entries. The regular menu binding already has a full add with optional shortcut, callback, user_data and flags, and a guard against FL_SUBMENU_POINTER. That add is tied to check_self<Fl_Menu_>, though, and an Fl_Input_Choice is a group that holds an Fl_Menu_Button.

Rather than duplicate that logic, I pull the body out into menu_add(L, Fl_Menu_*), declared in menu_entries.h. choice_add then passes ic->menubutton() to it. I also register menu_array, and down_box<Fl_Input_Choice>, for the input choice. menu_array needs a look to confirm it resolves the menu button when self is an input choice. Tests should cover these cases: add returns FLTK's index, an entry's callback fires when it is picked, FL_SUBMENU_POINTER is rejected, too many arguments are rejected, and menu and down_box work on an input choice.